The comment above CreateToolWindows says every tool window is parented to nothing, but the windows are made with the main form and belong to the frame. The function also ends with a leftover `(void)mainForm;`, though mainForm is plainly used. Make the comment accurate and drop the dead cast.

CreateToolWindows takes a TMainForm& and builds each tool window from it. TForwardFFTForm gets mainForm, and TCorRelationStatusForm gets mainForm.Dialogs() and &mainForm. The block comment says each window is "parented to nothing" and hooks up to its command through mainForm.Action("...") and, when it takes part in mouse events, RegisterToolHooks. The first part is wrong: these windows are created against the main form, so they are parented to the frame. Someone reading the comment could wrongly think they need their own teardown. The closing `(void)mainForm;` is a leftover from when the parameter may have gone unused. It does nothing now and suggests mainForm is unused when it is not.

I only correct the wording to "parented to the frame" and delete the cast. Runtime behaviour does not change. I should still check that each tool window constructor really takes the frame as parent, so the new comment holds for all of them and not just the two created here. A test is hardly needed. At most, check that the build stays free of unused-parameter warnings.